Starting the game a second time in the same folder overwrites the first session's captures. F12 saves to screenshot000.png again, and the first Ctrl+F12 writes screenrec001.gif again, so earlier screenshots and recordings are silently lost. Every new capture should take the lowest number that no existing file uses, and must never replace or alter an existing file. Its permissions should follow the player's umask, like any other file they make. The end-to-end play test should prove this with two real runs in one folder.

Today the play test starts the real tarnwick binary on a private X display and drives it with xdotool. Its helpers rest on the old arrangement, where raylib took the F12 screenshot itself. The barrier comment says raylib saves the shot in the frame whose input poll saw F12, and the game acts on earlier input in the next frame. ctrlF12 holds ctrl and calls screenshot(), which relies on raylib also taking a screenshot for the same press. The numbering is the root of the problem. raylib counts screenshots from 000 in each process, and the recording side counted with recordingsStarted. A fresh run therefore reuses the same names and overwrites them.

The capture code is moving into the game as updateScreenCapture. It creates each file with O_CREAT | O_EXCL, starting at the lowest number and stepping past any name that already exists, with mode 0666 so the umask applies. This test has to follow that move. First, the screenshot is now saved at the end of the frame that acts on the F12 poll, so the barrier comment changes: every key pressed before F12 has already been acted on when the shot appears. Second, Ctrl+F12 probably no longer yields a screenshot, because the new test expects exactly four "screen" files after two shots and two recordings. Waiting on a screenshot inside ctrlF12 would then hang. Instead, ctrlF12 takes the log line it should wait for ("Start animated GIF recording: …" or "Finish …"). It holds ctrl and F12 together until that line is logged, then releases both.

The new test needs two full game lifecycles. I pull the window search, the 1920x1080 geometry wait and the focus into startAndShowGame. I pull Esc-until-exit, the zero status and the empty err.txt into quitGame, and the existing test uses both. startGame gains a mask argument, and the child calls umask(mask) after fork and before chdir and exec. That lets each run use a different umask. A run with 022 and then one with 002 can only both pass if the permissions really come from the umask: 0644 for the first run and 0664 for the second.

The new test performs the same steps in both runs: two F12 screenshots, then two Ctrl+F12 start/finish pairs, then quit. Before each run I set shots to 0 or 2, so screenshot() waits for the right names. Recordings are named from 1 or 3. After each run I read every file whose name starts with "screen". After the first run there should be four. After the second there should be eight, and each file from the first run must still exist with the same bytes. For that comparison readFile has to open files in binary mode, since PNG and GIF bytes are being compared. I also stat the first screenshot and first recording of each run and compare their permission bits with 0666 & ~mask. I return early on HasFailure, so a broken first run does not produce a cascade of misleading failures in the second.

There are edge cases. The second run must skip both screenshot000/001 and screenrec001/002, which tests the "lowest free number" rule on both sequences, including that recordings start at 001. Closing the window mid-recording is still covered by the existing test, which now goes through quitGame and still expects screenrec002.gif to be finished and readable.

Other things change alongside this. The renamed unit test suite exercises unwritable folders and preexisting files in-process, and drawFrame calls updateScreenCapture in place of updateGifRecording. This play test pins down what only a real second process can show: no number carries over in memory between runs, and nothing from the first session is touched.